The help text hard-codes the program's download address in its "YENİ SÜRÜM" paragraph. Other places, such as the site and notes links and the user guide, also write the address in themselves. When the address changes, each copy has to be found and fixed by hand. The help text should take the download page from the program's single identity definition, so that every place stays the same.

Right now helpText() returns one long literal, and one sentence in it writes out the download page's full address. The site address, the notes address and the user guide's host line each carry their own copy of the same site. There is no single source for any of them, so they can drift apart. A shared identity header is to hold the home page, the download page, the makers and the edition. I include it here and read the download page from it.

The help text stays a single literal. I put a %1 where the address was and call .arg() on the whole string, passing the value through QString::fromUtf8. That is simpler than splitting the literal into pieces. The one risk is another '%' followed by a digit somewhere in the text, which .arg() would treat as a placeholder. Only %1 should be in there, but I should check the rest of the text. A test should check that the finished help text contains the download page exactly once and has no %1 left over.